Checksum directives in the send suffix, such as [XOR_8 (0..n)] or [SUM_8(0..n)], are computed over whatever is typed in the command-line field, not over the line that actually goes out. Whenever the sent line differs from that field, for example a line taken from a loaded command file or from history, the appended checksum belongs to a different text and is simply wrong on the wire. The checksum should always cover the line being sent, without its suffix, in both ASCII and HEX modes. Devices reject frames whose checksum does not match.

Today the send inputs carry two texts besides the mode, the time flag and the log filter. One is the suffix from AddStrCmd. The other is a copy of MainStrCmd's current text. The checksum helpers, ChecksumData, both CalcCsum overloads and ConvAddStr, take that copy as their data source. The header even states that directives are replaced by a checksum "of the command line", meaning the field. The line handed to SendPortData can be something else entirely. A test row, checksum_over_field, pins this down: it sends "xyz" with "abc" in the field and expects the SUM_8 of "abc", 0x26, after "xyz". That is exactly the behaviour I consider a bug.

The cause is structural rather than a slip in the arithmetic. The send path has two sources for "the line" and trusts the wrong one for checksums. Every caller that sends something other than the field contents gets a mismatched checksum. The ButtonSendClick case only works because it passes MainStrCmd->text() itself.

I could keep the field in SendInputs and have every non-button caller overwrite it with the line before sending. That keeps a redundant value alive and leaves the trap for the next caller. Instead I drop the field copy from SendInputs altogether and feed the line being sent into ConvAddStr and the checksum helpers. The send code probably already holds that line, since it builds the wire bytes from it. The parameters in the checksum module become `line`, and the comments describe the data as the line being sent, without the suffix. The HEX rule stays the same: pairs at 1-based positions 1, 4, 7, ... that have a character after them, so a lone trailing digit takes no part. The ASCII rule also stays: raw characters with no "$" escapes. TransmitContext in the form stops reading MainStrCmd, and the call that does the directive replacement in the send code still needs a look to pass the line.

There is a related problem with file mode. While a command file is loaded, the shared OldCmdList holds the file's lines, and the file modes send from it. ReadOldCmd runs after a send when HistoryListMode is on, and it clears and refills OldCmdList from history. That would wipe the file lines in the middle of sending. When FileMode is set, ReadOldCmd should refill only FastOldCmd and leave the shared list alone. The rest of that form file gets brace and include-order tidying along the way.

Edge cases: a suffix with no directive must pass through unchanged. A look-alike such as "*[XOR_8(1..n)]" is not one of the fixed texts and must stay literal. HEX lines with odd spacing must still follow the pair rule. An empty line gives an empty checksum data set.

In the parameterised wire test, the mainStrCmd column and the line that fills inputs from it both go away, and SendInputs is built without the field text. The checksum_over_field row is dropped, since its premise no longer exists. The remaining rows already send the same line as their data and keep their expectations: abc*60\r for XOR, 0x26 for SUM over "abc", and the HEX row ending in 06 on the wire and "06" in the echo. A row that sends one line while the form field holds another is no longer expressible at this level, because the inputs no longer carry a field. The guarantee is that the checksum comes from the line passed to Send.